When the summary-revise calibration test fails, it only reports that the step count is not 12 or that the result text is not "written". It gives no clue why. Failures should say what the wizard last showed and which step failed, so they can be diagnosed without rerunning under a debugger.

The test TheSummarysReviseReopensTheWizardBeforeAnythingIsWritten drives a calibration in which the summary is revised, then asserts that twelve calibration steps went out and that the first record reads "written". If the flow takes a different path, for example the summary dialog does not return the expected answer and the run aborts early, those assertions fail with bare counts. That is not enough to tell where the worker stopped. The view already records message boxes and each record's failedStep, so the useful context is already there to print.

I'll attach diagnostics to the assertions rather than add new checks, so the behaviour under test stays the same. On the step-count assertion I'll stream the text of the last box, guarding the case where no box was shown, then the record's result text and its failedStep. The "written" expectation gets failedStep as well. This assumes view.Records() is non-empty at that point. The existing check already indexes [0], but only after the step count has passed, so the message on the step-count assertion does add a new risk.